Today the firewall only judges traffic when a flow is set up. A socket that was opened over the tunnel keeps the tunnel's source address after the tunnel's routes or its address go away. Its packets can then keep leaving by the physical link. This can happen while the service is running, and after the tunnel is gone while the strict set still stands, including when the internet is allowed again.

Every packet from the tunnel's own addresses should leave only through the tunnel's adapters or loopback, or be dropped, whatever flow it belongs to. When no adapters are known, nothing should be bound.

Right now the dynamic rule list works on four flow layers: out4, in4, out6 and in6. It already ties the tunnel's own permits, "tunnel" and "dns tunnel", to the adapters given in Rules::Adapters. That only governs flows at the moment they are authorised. A connection that was accepted while the tunnel was up is never looked at again. So if the adapter or its address disappears, the socket keeps its source address and its packets can fall onto the physical link. The strict set has no notion of the tunnel at all. It is installed for apps and LAN only, and SetStrict with on false simply deletes it.

To judge every packet, flows already open included, I need layers that see each outgoing packet. I add Packet4 and Packet6 to the Layer enum. They map to the platform's outbound IP packet layers and print as "packet4" and "packet6". Packet6 also has to count as V6. For each of these layers I emit three tiers keyed on the local address being one of the tunnel's prefixes in that family. The first, "tunnel only", is a weight-2 permit whose conditions also name the adapters. The second, "tunnel loopback", is a weight-1 permit with a loopback condition. The third, "tunnel elsewhere", is a weight-0 block. Building these through the existing prefixSpecs keeps the splitting of long prefix lists, and it lets "tunnel only" carry the adapter conditions the same way the other tunnel permits do. I could have added per-flow blocks on the ALE layers instead, but those never revisit established flows, and those flows are the whole problem.

The strict set needs this too, because it outlives the service. A small TunnelBinding value holds the last tunnel's prefixes and adapters. StrictRules gets a Last field, and Build appends the binding rules. A separate BuildBinding returns only those rules, so SetStrict can keep the binding even when the strict set is off. That means SetStrict no longer returns early when on is false. It now writes either rules.Build() or rules.BuildBinding(), and both go through the kMaxStrict check. Two other pieces follow from this. StrictInstalled must ignore packet-layer filters, since a binding alone is not a strict set. And the service needs a way to recover the last binding from what is installed. StrictBinding does that by reading the "Zivo: tunnel only" filters back into prefixes and adapter names, without duplicates. The callers of SetStrict probably need a look so they pass the last binding along.

Edge cases. With empty Adapters nothing may be bound; otherwise the "tunnel only" permit would name no adapter and pass every tunnel-address packet through any interface. Each family uses only its own prefixes. The weights have to order the tiers: adapters first, then loopback, then block.

The existing test that counts adapter-tied filters now also has to count "tunnel only". With the long IPv4 prefix list split in two shares and one IPv6 filter, that is two filters on packet4 and one on packet6, three more in total. String() needs expectations for the two new layer names.

The new test should pin down the exact six packet-layer lines for a binding of one IPv4 and one IPv6 address and two adapters. They must come out the same from Rules::Build, from StrictRules::Build, and from BuildBinding even with LAN set. It should check the exact condition lists: for the IPv4 "tunnel only", the local address followed by both interfaces; for the IPv6 loopback permit, the local address followed by the loopback condition. It should also check that with no adapters, or with no Last binding, no packet rules come out at all.